The main window has no way to open the roll-mode recorder, so users cannot stream a running roll acquisition to a file from the GUI. Add a Recorder menu command that opens the recorder dialog and feeds it the live acquisition data while it is open.

The header for MainWindow has handlers for the generator and serial decoder menus, but nothing for a recorder. The recorder itself lives elsewhere as a session object with a dialog around it. What the window lacks is twofold: a Menu_RecorderClick handler that RunCommand can dispatch for WindowCommand::Recorder, and a way for Handoff, which pushes frames through FrameHandoff, to reach the open session. I keep a plain RecorderSession pointer, forward-declared, set while the modal dialog runs and cleared right after. The writeRecorder hook checks it and drops bytes when no dialog is open.

A raw non-owning pointer fits because the dialog owns the session and outlives the Run call. A member with shared ownership would be heavier for no gain. Edge cases: the menu must refuse unless acquisition runs in roll mode, and the stay-on-top flag must be dropped so the dialog can come forward. A test should check that bytes reach the session only while it is open.